Synchronizing against a server entry marked as NTS does not actually use Network Time Security today. Such entries are handed to the plain NTP source, so the clock can be set from unauthenticated replies while the user believes the time is protected. An nts:// entry should only ever set the clock from authenticated time. It should also report certificate problems (name mismatch, expiry, untrusted issuer), and it should refuse tampered or replayed replies with a clear message. This matters because users choose NTS precisely to avoid trusting unprotected packets.

In cmdSync_Click the switch on entry->Kind folds ServerEntry::Protocol::Nts into the Ntp case, so an NTS entry simply calls ntp_.Start. The window owns one source per kind of entry, TimeProtocolSource and NtpTimeSource. The header comment says a Synchronize starts one and abandons the others, but there is no source that does the key exchange or checks authenticators. That is the whole cause: the protocol distinction is parsed but dropped at dispatch.

I want a dedicated NtsTimeSource member, nts_, built like the others with services.clock and this. It gets an object name, "NtsSource", so tests can find it. It joins the initializer_list loop so its Sampled and Failed signals reach the same TimeSource_Sampled and TimeSource_Failed handlers, and the existing label and message-box flow applies unchanged. cmdSync_Click must also call nts_.Abandon() alongside the other two, or a running NTS exchange could report into a later sync. I prefer this to teaching NtpTimeSource an NTS mode, because key exchange, TLS and cookies differ enough to deserve their own class. The header needs the include and the member.

A test should drive a real chronyd through a relay. The relay passes traffic, flips a byte inside the authenticator, or replays an earlier reply. The fixture probably needs a way to name a different NTP server to NTS clients so the relay sits in between. With a valid certificate and untouched replies, exactly one clock change should happen. The other-name, expired and untrusted certificates should each show a certificate box. A flipped or replayed reply should produce the no-authenticated-time box and change nothing.